The meter's cents readout is too coarse and can contradict the rest of the display. It shows whole cents, and which marker lights up is decided separately from where the needle is drawn. Near the edges of the in-tune zone, the text, the needle and the lit marker can therefore disagree. The readout should show tenths of a cent, formatted for the user's locale with an explicit sign. The text, needle and marker should always tell the same story, and the readout box must fit the longer text.

Today `CentsText` rounds `model_.NeedleCents()` to a whole number with `std::lround`. `MarkerLit` and the `kMarkers` picture ask `model_.Zone()` for the zone. The needle is drawn from `ShownCents()`, which quantises the needle cents to quarters. So there are three separate sources. Near a zone boundary, the needle can sit on one side while the marker lights for the other and the integer text rounds to something else again. The fix is to make `ShownCents()` the single source for all three.

For the text, I round `ShownCents()` to tenths. I format the magnitude with `QLocale().toString(..., 'f', 1)` and add the sign myself: "+" above zero, "-" below, nothing at zero. That way an exact zero never reads as "-0.0", and the decimal separator follows the locale. Since `std::round` is symmetric about zero, positive and negative readings round alike. For the marker, I compute the zone with `ZoneOf(ShownCents())` rather than `model_.Zone()`. I use it in `MarkerLit` and also in the `kMarkers` part picture, so the picture changes exactly when the lit marker does. Keeping the model's zone and only widening the text would leave the disagreement at the edges in place. The longer string, like "+12.3 cents", needs more room, so `kCentsBoxWidth` grows from 112 to 128.

The window test parses the number before " cents" with `toInt`, which would now fail on a decimal. It has to switch to `toDouble`, keeping its tolerance of two cents. That parse probably assumes a dot as the decimal separator, which is worth keeping in mind for the test's locale. A focused test should pin down that zero shows no sign and that the lit marker matches the zone of the drawn needle just either side of a boundary.